When the engine's store file in the storage folder is damaged, the engine will not start: garbage bytes, a cut-off file, or a folder where the file should be. Users are left with no working downloader and no clear way back. The engine should instead keep the unreadable store, with its journal files, under a dated "damaged" name beside the original, start with a fresh store, and tell the client where the old one went, so the client can bring its tasks back. A store written by a newer engine must still be refused.

Today the Store constructor creates the file if it does not exist, opens it with sqlite3_open_v2 and reads user_version. Any failure there, or later in the schema setup, becomes an EngineError after the handle is closed. Nothing tells "this file cannot be read as a database" apart from other errors. When a directory sits at the path, fs::exists is true, so no file gets created and SQLite then fails on it. SQLite also often opens a truncated or partly corrupt file without complaint. The damage then shows up only when a page is touched, which may be a write long after startup. So the first job is to make damage show during construction and to give it its own exception, StoreDamaged.

For the folder case, I check symlink_status before creating anything. If something exists at the path and it is not a regular file, I throw StoreDamaged right away. For content damage, I run PRAGMA quick_check first, before userVersion, and treat any result other than a single "ok" as damaged. It reads every page. The store holds only a few KB per task, so the cost is small, and catching damage here beats failing in the middle of a write. Random bytes never get a result from quick_check, because reading the header fails with NOTADB. So in the catch for EngineError I read sqlite3_errcode masked to its primary code. If it is SQLITE_NOTADB or SQLITE_CORRUPT, I rethrow as StoreDamaged. I take the code before sqlite3_close, since closing loses it. StoreDamaged gets its own catch that closes and rethrows, so it does not fall into that path. The newer-version refusal stays a plain EngineError, so it is still refused and not set aside.

Setting aside should be a static function on Store, so Service can call it without an open store. It builds the name from the stem, "-damaged-" and a compact timestamp from isoTime(nowMs()) with colons and dashes stripped, then the extension. If that name is taken, it adds a counter. It renames the main file and throws EngineError if that fails. It then moves the -wal and -shm files too, ignoring errors, because SQLite finds them by name. Left behind, they would be applied to the fresh store. In Service, I catch StoreDamaged, set the file aside, open a fresh store and pass the kept path to ApiServer. The client can then read it from GET /api/v1/store as "setAside", which is null when nothing was set aside. The client needs a call for that. An HTTP task re-created after the loss should also claim a regular file already sitting at its target, since it has no saved state.

Tests should cover each kind of damage: random bytes, a SQLite header followed by junk, a file cut to half, and a folder in place of the file. For each, the engine starts, setAside names a path beside the original that contains "damaged", and the kept file's bytes equal the damaged ones. The kept -wal keeps its junk, and a folder keeps its contents. The task list is empty afterwards, new tasks persist across a restart, and the newer-version test still passes.